Today the weighing server can be watched and used only through its desktop window, or through the console in service mode. We want a web interface in both the window mode and the service mode. It should show the same service and its protocol activity, so the server can be checked from a browser without the window.

In window mode, ExecutaComJanela makes a TFormServidor, hooks up the termination signals, shows the form if MostraAoIniciar says so, and runs the Qt event loop. When the loop ends it resets the form and then TKvLogManager. The web face needs three things from the form: the weighing service through form->Servico(), somewhere to write output, and a count of the protocol server's activity. The form itself can serve as the output, which matches what service mode does when it passes ASaida. For the count, I will wrap form->ServidorProtocolo() in ContagemProtocolo, as service mode does.

Order matters. The web object holds references into the form, so I create it after the form and reset it before form.reset(). I keep it in a unique_ptr instead of a stack object so that this explicit order is clear next to the existing resets. A test should show that the web face starts in both modes and that shutdown does not touch a destroyed form.